The two strip-chart tests about a chart partly hidden under other windows each build the same scene by hand: an 800×600 window holding a chart, a twin chart on the same clock that draws itself whole when grabbed, and an opaque widget over part of the window. The copies already drift (one adds legend text, one skips the comment on opacity), and more covered-chart cases are coming. The scene should be set up once and shared, with each test giving only what differs: where the cover sits and any extra per-test setup. The test bodies and what they check should stay the same.

Both tests make a QWidget window resized to 800×600. Each makes a Strip in StripChart mode parented to it, called shown, and a parentless Strip called whole. Each loops over the pair to set the fixture's clock, resize to 689×458 and set the Y range to 0–100. Each then adds a child QWidget cover with autoFillBackground on and its own geometry. The first test also sets legend text on both strips inside that loop, hides the cover and shows the window. The second shows the window with the cover up at 0,0,600,300. Apart from the cover's rectangle and the legend text, the setup is the same.

I plan a small struct in an anonymous namespace that owns the window, the two strips and the cover. Its constructor takes the clock value by const reference and the cover's rectangle. A plain free function can't return these widgets, since QWidget can't be copied or moved. Adding members to StripChartTest would tie the objects to the fixture's life and make the first test's per-case loop awkward, because it needs a fresh scene for each Case. A struct built inside the loop body gives each case its own scene and tears it down at the end of the iteration, as the local variables do now.

Member order matters. window must be declared first so that shown and cover, which are parented to it, are destroyed before it. Members are destroyed in reverse order, so each child is removed from its parent's list before the parent's destructor would delete it, and no widget is deleted twice. The clock was a lambda capturing this and reading now. It now captures the reference parameter, which points at the fixture's now, so later changes to now still reach the strips. The fixture outlives the struct, so the reference stays valid. The setup calls go in the constructor body, after the members exist.

To keep the test bodies unchanged, each test binds references named shown, whole and cover to the struct's members. The first test keeps its own loop to set the legend text, since the second test has none, and it still hides the cover before showing. Both tests show the window through the struct. The comment on opacity moves onto the cover setup in the struct, and the struct gets a short comment describing the scene.

No new test is needed. The existing tests must still pass, and what matters is that they exercise the same scene as before: the same sizes, Y range, clock, legend text in the first test, and cover rectangles 20,0,780,600 and 0,0,600,300. A crash on teardown would point to a mistake in member order.